Pick-list files that someone has saved from a desktop text editor come out as UTF-8. That can be with or without a byte-order mark, and with LF or CR LF line ends. The program decodes them as Windows-1251 and shows garbled entries. Such lists should read correctly and be written back in Windows-1251. Every other text file should keep being read as Windows-1251.

Right now textfile::readLines does everything in one pass. It reads the file, throws IoError on an open or read failure, and splits the raw bytes at CR LF, LF or a lone CR. Each piece is decoded with cp1251::decode. Because decoding happens during the split, a caller cannot choose another encoding. The pick-list reader needs to detect UTF-8, and the general readers must not guess.

I am splitting the function into three parts. readBytes returns the raw bytes and keeps the IoError behaviour. lines splits a QString with the same line-end rules, working on QChar. readLines becomes cp1251::decode of readBytes, passed to lines, so its behaviour is unchanged. The pick-list code can then decide the encoding itself. It will probably strip a BOM or check that the bytes are valid UTF-8, then call lines. The newline rules stay in a single place.

Splitting after decoding works for both encodings, because CR and LF are single units in each. The test should check three inputs: UTF-8 with LF, UTF-8 with a BOM and CR LF, and Windows-1251. Each should give the same entries and write back Windows-1251 with CR LF. A UTF-8 "Ё" read through readLines should still decode as Windows-1251.